When no shell port is installed, the About command should open a real About box that is modal and owned by the main window. Then anything that reports later, such as an error dialog, opens on top of it and not behind or beside it. Today only the port path is checked. The real box needs a test that confirms it is modal, confirms its parent, and saves a screenshot of it for review.

The existing test, AboutGoesThroughThePortOverTheWindow, only checks the fake port's recorded call: one about entry, parented to the window, captioned "Velluma". Nothing exercises what happens when the port is null and the real dialog runs. If that box were shown modeless or without the frame as owner, a later report could land underneath it. I want to run the real thing. Since the real box blocks inside a modal loop, I queue a CallAfter on the window before calling runMenu(wxID_ABOUT). That callback fires inside the modal loop. It walks wxTopLevelWindows, picks the wxDialog that reports IsModal, checks its GetParent against window, grabs a capture, and calls EndModal so runMenu returns.

I use setShellPort(nullptr) to force the real path. I restore the fixture's port right afterwards so teardown and other tests are not affected. The test pins down three things: that a modal dialog was actually seen, through pumpUntil on the flag, that its parent is window, and that the capture is non-empty. If no modal dialog ever appears, the flag check fails instead of the test hanging silently. The capture needs saveWindowCapture from a support header, which probably has to exist or be added. I also need the wx/dialog.h include.